The parallel decoder keeps each piece's decoded bytes in a buffer that is reused for later pieces, but it still copies each piece's compressed bytes into a fresh allocation every time. That memory is paged in again for every piece. The memory budget also has to count these compressed bytes separately from the buffers. I want compressed bytes to be reused the same way decoded bytes already are, and counted within the same budget. I also want a zstd member decoded whole to go straight into the piece's output rather than through a window of its own.

Today `Piece::compressed` is a `std::vector<char>` filled from the pending input in `findPiece`. `memory_` is raised by the piece's compressed size and lowered when the piece is fully given out. Only the decoded side goes through `takeBuffer`/`keepBuffer` and `spare_`. So `takeBuffer` is passed the compressed size to fold into its room check, and it also holds the rule that refuses a piece once `2 * threads` are queued, unless none is queued. The workers decode through the free function `decodeWholeMember`, which loops over `decode()`.

I'll make `compressed` a `Buffer` too, with a separate `compressedSize`, since a reused buffer's capacity is not the piece's size. Both buffers then come from `takeBuffer` and go back through `keepBuffer`, and `memory_` simply counts every buffer, spare ones included. With that, `takeBuffer` no longer needs a compressed size. It needs only whether the take must succeed, which is true for the first piece. The queue-length limit moves up into `findPiece`, so that it refuses before anything is taken. I could instead grow one combined buffer per piece, but two independent buffers let a spare of either size serve either role.

The ordering needs care. I take the compressed buffer first and the decoded one only if that worked. If the decoded one is missing, the compressed one goes back to spare. The result is Wait, or Went when a `bad_alloc` set `otherAhead_`. Only after both exist do I copy the bytes and advance `pendingBegin_`, so a refused piece leaves the pending input untouched.

For decoding, `decodeWholeMember` becomes a virtual `Decoder::decodeWhole`, with the loop as its default. The zstd decoder overrides it with `ZSTD_decompressDCtx` straight into the output, and it rejects a size equal to or above the capacity. While in the header I'll rename `startInTurn`'s flag to `forGood`, matching `inTurnForGood_`. The constructor's fallback call becomes `startInTurn(true)`, and the other call sites still need a look.

Tests should cover the following:
- Output is identical across many pieces where buffers are recycled.
- The budget is honoured when a decoded buffer can't be had after a compressed one was.
- The in-turn fallback works on allocation failure.
- Zstd `decodeWhole` rejects a member with trailing bytes, a damaged member, and one decoding to exactly the capacity.